In the run summary, an eigen solution (frequency or buckling) does not count its factorisation of the stiffness, and its time is filed under "Misc" instead of under the solver. The summary should show the factorisations it actually does: one for a frequency run, and two for a buckling run because the static prestress is factorised first. Its time should go under "Solver", so the summary reflects where the work went.

The eigen example test, runEigenExample, already checks that an eigen run's log has no errors or warnings and leaves the expected files. It says nothing about the summary. The summary is what misreports: the eigen solution's factorisation is not counted, and its time lands under "Misc" rather than "Solver". The accounting itself needs fixing where the eigen solver factorises. I still need to look at exactly where that is and how the static solve counts its own factorisation. The test should pin the counts so this cannot slip back.

For each table the test should expect the "), factorisations: N" line in the log, ending in a newline. N is "1" for kFrequencyTable and "2" for the buckling table, since buckling factorises the static prestress as well as the shifted stiffness. I will also read the seconds after "  Solver: \t" with sscanf, which needs cstdio. The value starts at -1, so a missing line fails the check rather than passing it. I check only that it is greater than zero and not a specific figure, because timings vary from run to run.